The warnings about banked resets and repeated occurrences misfire in a few cases. A banked reset that expired and dropped off the list is counted as spent, and later reported as a reset that did nothing. A reset that did take effect counts only if a reset was recorded, even when the window's share clearly fell. After switching accounts, the previous account's warnings can suppress the new account's, even for a different reset time. Separately, saved credit ids and titles appear in notifications and chat messages but are read without any bound on length or content. The warnings should be accurate across expiry, account switches and saved state.

Today `CreditUse` keeps only the id, the title and when the credit was seen leaving. `CreditUse::spent` treats any credit that was "available" before and is gone, or listed as being spent, as spent once the count falls, so an expiry looks like a use. I'll skip credits whose expiry falls no later than a minute after the reading. The settle rule also needs a second sign that the reset landed: the Codex windows' shares as they stood before the spend, kept in a map from window length in minutes to share. A share below the stored value then counts as applied. This map is persisted, so reading it has to refuse anything that is not an object or has more entries than a small cap. Ids and titles get a length cap and are rejected when they contain control characters, and the same check applies to a warning's credit title.

For account switches, `WarningInput` gets an optional start time for this account's readings. A warning observed before that time is another account's and matches an occurrence only for the very same reset time. The monitor state has to store this time, and the tests engine has to pass it through. Tests should pin three things: an expired credit that vanishes is not spent, a foreign warning counts only for an identical reset time, and a window at zero whose reset moves forward with the clock raises no warning.